The preferences/properties/prices GUI test leaves the shared application settings altered when it finishes. It sets the VAT rate to 8, changes print widths and colours, and only puts the price multiplier back, hard-coded to 1. Later tests then run with changed settings. The test should return every setting to exactly what it was before it started.

Right now preferencesPropertiesAndPrices edits app().settings in many places: printWidthPipes, the colours, the multiplier, and vatPercent through kCmdVat. At the end it only resets priceMultiplier to 1.0f and calls UpdatePrizeMulFactor(1.0f) and saveMultiplier(1.0f). The VAT of 8 and the other preference changes stay behind for any test that runs afterwards. It also assumes the multiplier was 1 before the test, which may be wrong. A hand-written reset for each field would be fragile, because every new field the test touches would need its own restore line.

So I take a copy of the whole AppSettings struct at the top of the test and assign it back at the end. That needs AppSettings to be copyable, which it probably is as a plain settings struct. Restoring the struct alone does not update state held outside it, so I still call UpdatePrizeMulFactor and saveMultiplier with kept.priceMultiplier. Other external state that the test touches, such as a stored size, still needs a look. I also record vatPercent just before the VAT dialog and compare it with the kept value. That pins down that the earlier steps in the test leave VAT alone and only the dialog changes it.